The command-line `measure` command takes exactly one reading and then exits. Anyone who wants to watch a value over time has to call it in a loop and add timestamps themselves. There is also no clean way to log such a series to a file. We want `measure` to be able to run as a measurement series. It should take readings at a fixed interval of 100 ms or more and print one timestamped line per reading. It should stop after a given number of readings or on Ctrl+C, and it can append to a CSV file. A missed answer or a dropped link must not end the series.

Today `Run::start` handles `Command::Measure` by sending `command::Measure` once and waiting for the answer. The `measurement` handler prints the value, scaled through `quantity_` when `--scaled` is given, and calls `finish(Success)`. The `unanswered` signal and a `linkStateChanged` to disconnected both fail the run and finish with `NoAnswer`. The whole shape is one request, one answer, one exit. A series cannot ride on that, because every ending path is built for a single shot.

I'll drive the series from a second timer, `beat_`, alongside the existing `timer_`. `timer_` ticks the link every 100 ms. The interval in `request_.everyMs` has nothing to do with that tick, so the two stay separate. Each beat sends a Measure and sets `pointPending_`. When a measurement arrives while a point is pending, I record it and clear the flag. If a beat finds the flag still set, the previous request went unanswered, and I record that point with an empty value. A series keeps going when a point is missing; it just shows the gap. I start with an immediate `beat()` after starting the timer, so the first point doesn't wait a whole interval. Using the answer timeout instead would be wrong here, because an interval can be shorter than it. The beat boundary is the natural place to decide that a point is lost. For the same reason, `unanswered` and link-down are ignored when `everyMs` is set. The points are simply missing while the link is gone.

Output is one line per point: a `dd.MM.yyyy HH:mm:ss` timestamp, the raw value, and the scaled number when `quantity_` exists. Each line is flushed straight away so a pipe sees it live. With `--csv`, each point reopens the file through `openRegularFileForAppending` and writes the whole record with a single `::write`. A killed run then loses at most the point in flight. I use `csv.created` to decide whether to write the header, "Datum und Uhrzeit;Wert" plus the quantity title. CRLF line ends match what the export side probably expects, but that still needs a check. If the open or the write fails, or the write comes up short, I fail with the file name and finish with `FileFailed`. `addPoint` can end the run, so `beat()` checks `done_` again after recording a missing point and before sending another Measure. `finish` must also stop `beat_`. Reaching `count` ends the run with `Success`. Without a count, the run goes on until interrupted.

Parsing belongs in the request code. `measure` now takes `--scaled`, `--every`, `--count` and `--csv` in any order. Each flag that takes a value rejects a missing or empty one. `--every` accepts ms, s and min, is at least 100 ms, and is capped so the product can't overflow an int. `Request` gains `everyMs` and `count`, and `csv` is reused. The usage text has to describe the series form. The header needs `beat`, `addPoint`, the timer, the pending flag and the point counter.

One edge case: a late answer that arrives after its point has already been counted as missing. Because the handler only records when `pointPending_` is set, a stale answer that lands just after a new beat could be credited to the new request. That is acceptable at intervals of 100 ms or more.

The test should drive a simulated logger answering 42 with a Temperatur quantity. It should check that `--every 100ms --count 5 --csv` prints five lines matching the timestamp pattern and ending `;42;22,0`. A silent port with `--count 3` should give three lines with empty values and still exit with code 0. Elapsed time should show the points are spaced out rather than sent in a burst. The CSV should hold a header plus five CRLF records. Finally, `--every 50ms` should be rejected with the usage exit code 64.